The native desktop module can list fonts and report when they were modified, but JavaScript cannot ask it for a preview of a specific font. The font picker needs such a preview from native code so that users can see what a font looks like before choosing it. JavaScript should be able to call it as `getFontPreview`.

The module's registration function resolves the Node-API entry points once and then builds the export table with binding::Exporter. Each entry pairs a JavaScript name with a native name in the desktop_native:: namespace and wraps the handler in synchronous<>. Today that table covers getFonts, getFontsModifiedAt and getModifiedFonts plus a few others, but nothing that returns a preview. The preview logic itself probably lives in a new preview.h / preview.cpp pair that defines get_font_preview, and the build configuration must compile that source.

I'm registering it the same way as the other font calls: synchronous<get_font_preview>, exported as getFontPreview and labelled "desktop_native::get_font_preview". Building a preview for a single font should be fast enough that an async wrapper isn't needed, although I still need to confirm that for large fonts. Keeping it in its own header stays consistent with fonts.h and gpu_data.h. The TypeScript declarations for the native module probably need the new export too. A test should check that getFontPreview is exported and callable, and that it handles an unknown font gracefully.